On Windows, the CSV and ADIF output of swrctl's log listings (the alarm list, the log list and the QSO list) comes out with lines ending in CR CR LF when written to standard output. The listings already end each line in CRLF, and the console's text mode adds another CR. Tools that read these files choke on the doubled CR. Piped or redirected output of these formats should carry exactly the bytes the listing writes, on every platform.

Right now each listing opens the station log through its file's own copy of an OpenLog helper. There is one in an anonymous namespace next to ListAlarms and ListLog, and another in the file holding ListQsos and AdifFill. After that the listing just streams to `out`. The CSV and ADIF writers put their own CRLF on each line. When `out` is std::cout on Windows, the text-mode stream turns each LF into CR LF, so lines end in CR CR LF. The cure is to put standard output in binary mode before the first byte is written. BinaryStandardOutput probably exists for exactly this, but I still need to look at what it does on other platforms.

I only want binary mode when the format is Csv or Adif and `out` really is std::cout. Other formats end lines in plain LF and should keep text-mode translation. A caller or test that passes a stringstream must not touch stdout. Comparing `&out == &std::cout` needs <iostream> and not just <ostream>. The switch belongs after the log opens, so a failed open still reports through `err` with stdout untouched.

Two duplicated OpenLog copies plus a new shared step call for one public pair in the header. That pair is OpenLogForReading and PrepareListingOutput, with the header now pulling in log_db.h for LogDb. The QSO file drops its copy and calls both. AdifFill only needs the open, since it isn't one of the listings. A test should check that a stringstream sink receives CRLF lines unchanged, and that the choice depends on format.